When several copies of the game start at the same moment, more than one can decide it is the first and start playing. The check for an already running copy and the claiming of its name are separate, so copies race past each other. What is wanted: of any number of copies started together, exactly one plays and every other ends as a second start, activating the one that plays. This matters because players double-click or scripts launch several copies at once, and duplicate copies fight over the same files and window.

Today a start probes for a listener at the window's rendezvous socket. If none answers, it goes on as a first start and only later takes the name with instanceListen. That function returns nothing, so a window whose name was taken in the meantime is still made. Two copies that probe at once both find nothing and both play. In the socket test, a window made while another process already holds the name still comes back non-null. The fix is for the look and the take to be one step under the folder's lock, done when the top-level window is made. instanceListen then returns false when a live process of the user holds the name, and the window is refused with ERROR_ALREADY_EXISTS, which the start treats as a second start. Polling or retrying around the probe would only shrink the window of the race. Doing it under a lock closes it.

This runs in the test binary, whose main sets a scope per process. It should always use its own "test-" scope now, even when the shell has set one for copies of the game, so parallel test processes never see each other's windows. The existing socket test has to expect refusal instead of a second local window, and it must still check that the other process's socket inode is untouched. The folder choice also has to fall back when a socket path would not fit sun_path. A too-long folder should give way to the next one, down to /tmp, so that locking always has a usable name rather than silently running every start as a first one.

The new test starts ten copies of a helper in "race" mode. It waits until every copy has dropped a ready mark, then writes a go file so they all start at once. It waits until each copy has either ended or dropped a first mark, with kHangGuard as the deadline, and then writes stop. It must find exactly one exit code 0 and nine exit codes 3.